The SQL export round-trip tests only use small tables we build ourselves. Nothing checks that exporting every table and every view of a real, messy database, such as the shared Chinook and Northwind samples, gives a script that the sqlite shell reads back without complaint and that reproduces the same rows. Real schemas are where export bugs hide, so that coverage is wanted.

The existing ExportRoundTripTest cases build a table, export the shown data with exportShown, and feed the script to the shell through shellReads. Then they compare results with valuesOf. That covers the value types we think of, but not the odd column declarations, quoting, keys and views that real sample databases carry. I want one more test that loops over Chinook_Sqlite.sqlite and Northwind_small.sqlite. It copies each one into the home directory with copyTestData and opens it with DB::openDB and delegate.openFile. It waits until the delegate is idle, then walks DB::getTables() plus DB::getViews().

For each name I show it, export with the flag set to true, and load the script into a fresh copy. I remove that copy first so earlier objects do not collide. I expect empty shell output, meaning no errors. I also expect that SELECT * over the quoted name gives the same values in the copy and the original. SCOPED_TRACE names the file and object so a failure points somewhere useful. The test uses SKIP_WITHOUT_SHARED_TEST_DATA so machines without the samples skip it instead of failing. Views export as their rows, so comparing with SELECT * still holds. Whether any real object needs a fix in the export code is something this test will reveal.